In the upgrade shop, the Upgrade buttons on the coffee, Akkum and food pages sit in different places. Coffee and Akkum put them at x 470, food at 485, and they do not line up with the separator lines over their rows, which run from x 40 to 600. The buttons should end flush with those lines on all three pages. The step captions should be drawn in white rather than whatever colour the dialog left current. The recipe page's burners should sit in the room between the recipe name and the Buy button.

Today each device page stores its own buttonX: 470 for coffee and Akkum, 485 for food. The constructor places the two buttons at 470 with y 193 and 318. UpdateButtons then moves them to 485 with y 194 and 319, but only on the food page. DrawDevicePage centres its captions on buttonX. So the button position is spread over three places and two of them disagree. The level captions also take their colour from GetColor(DIALOG_COLOR_LINES), which relies on Dialog::Draw having left it current. That is fragile, so I'll draw them in kWhite.

I'll add one header constant, kDeviceButtonRight = 600, that matches the separator's right end. The button x becomes that value minus ImageWidth(IMAGE_SMBUTTON), and y becomes 194 and 319 on every page. This removes the buttonX field, the food-only Resize, and the now unused kGreen. For the recipe page I'll declare a BurnerGrid (cell size, top-left corner, width and height) and a RecipeBurners(dish) that centres it between kBurnersTop = 116 and kBurnersBottom = 410. Larger dishes probably need a smaller cell to fit. Tests should check that each button's right edge is at 600 on all three pages and that the burner grid stays inside that vertical band.